Several test fixtures each copy the program's own Setup/Language.ini into their temp directory by opening the file, reading it into a string and writing it out again. This duplicated setup should be shared so that tests using the real language file stay consistent and are easy to write.

Right now HostileBoxTest::SetUp opens VELOQ_FIXTURES_DIR/../../data/Setup/Language.ini with an ifstream, streams it into a stringstream and writes the result to temp as "Setup/Language.ini". LinkLossTest does the same thing almost word for word. The only difference is that LinkLossTest also asserts the bytes are non-empty. Copies like these drift apart, and the hostile test already lacks that empty check, so a missing file there would go by without notice.

I'll give the fixtures a shared helper, useProgramLanguageFile(), and call it from both SetUp methods. I'll also drop the filesystem, fstream and sstream includes that only the copy needed. The helper probably belongs on a common base of AppFixture and LiveAppTest, and it should keep the empty-file assertion so every caller gets it. I still need to check where that base lives. The tests themselves don't change behaviour, so the main thing to confirm is that both suites still load every language from the real file.